The parameterized extras tests use generic fixture names such as WrittenFiles, so their full test names are vague and could clash with same-named suites elsewhere in the test binary. They should carry the Extras prefix the other extras tests use, so they are unambiguous and easy to filter.

The writer round-trip suite is declared as a fixture named WrittenFiles and instantiated with the prefix Extras, so its tests come out as Extras/WrittenFiles.DecodeToTheirSource/... The other extras tests, such as ExtrasEps, already carry the Extras prefix in the suite name itself. A generic fixture name like WrittenFiles could collide with a fixture of the same name in another test file linked into the same binary. It also reads poorly in filters. Renaming the fixture to ExtrasWrittenFiles, and updating both the TEST_P and INSTANTIATE_TEST_SUITE_P references, fixes both problems without touching the test body or the WriterCase values.

The corpus reference suite, CorpusReference, has the same problem and gets the same prefix. I keep the instantiation prefix Extras as it is. Any scripts or CI filters that match the old suite names probably need a check.